The rules for adding a received block to the pending web command's response can only be exercised through a live socket today. They should be testable on their own: which peer and command state are accepted, cutting at the first zero byte, and the length limit.

Today `CWEBManager::OnReceive` does everything in one place. It reads into a zero-filled buffer and ignores the count that `Receive` returns, converting with `FromAnsi` up to `std::strlen`. It then drops the data if `G_mWebQueue` is empty, if the peer differs from the head's `strAPIP`, or if the head is not in `kWebConnected` or `kWebReceiving`. If `strData` plus the new text would exceed `g_responseLimit`, it logs, sets `kWebClosedWithError`, and closes the socket. Because all of this depends on `m_socket` and the global queue, none of it can be checked without a connection.

I'll move the decision into a free function, `AppendResponseBlock`. It takes the queue, peer, a byte view and the limit, and returns an outcome. `OnReceive` keeps the log message, `Close` and `m_nConnectState = 0` for the too-long case. Making the function a member instead would keep it tied to the socket. I'll now build the view from the received count, clamping a negative count to zero, and truncate it at the first '\0', so the old strlen cut still applies. Conversion happens only after the filters pass. Tests should cover: an empty queue, the wrong peer, and a wrong state, all discarded; the state moving from connected to receiving; bytes after a zero byte ignored; reaching exactly the limit appends, while going past it returns TooLong with result 6.